When the program runs inside a process whose locale uses a comma as the decimal separator, as a host application or GUI may set it, every number we print comes out with that comma. This affects curve files, console lines, diagnostics, plot labels and log messages. Files written that way cannot be read back consistently, and reading tracer rows back depends on the same locale. Numeric text that we write and read should always use a '.' decimal point, whatever locale the process is in, so output stays portable and machine-readable across machines and embeddings.

Today the fluid code formats everything through the C library directly: std::printf for the spinodal point lines (Tsp, V, Psp and the error/T/V/P line), and std::fprintf to stderr for the binary-mixture guards in calculateSpinodalCurveInMixture, calculateIsothermalMechanicalSpinodal and calculateIsothermalSpinodalCurveInMixture. noteSoundSpeedColumn does the same. Curve rows go through CurveOutput::print, which wraps std::vfprintf. All of these follow the process's C locale through LC_NUMERIC. Once anything calls setlocale with a comma-decimal locale, "%12.2f" gives "1234,56", and the tab- and space-separated files become ambiguous or break for any downstream reader. On the read side, tracerRowField parses a word with std::istringstream, which uses the global C++ locale, so a round trip can fail or truncate silently to 0.0.

I don't want to fix this by forcing setlocale(LC_ALL, "C") at startup. The library may be embedded in a plotting front end that needs its own locale for display, and changing the locale of the whole process from library code is hostile and not thread-safe. Imbuing the classic locale on each stream would solve the parsing side only. So I'm adding one header, numerics/Decimal.h, with locale-independent counterparts: cprintf, cfprintf, csnprintf, and the va_list forms vcfprintf and vcsnprintf. It also gets an isDecimal(word, value) parser. Every call site then routes through these.

I'm converting calls whose format has only %s or %d as well, such as the "not a binary mixture (N = %d)" guards, the log sink fallback and the HCB and Duan count messages. A %d doesn't depend on the decimal point, but a single rule that no std::printf family call remains in the project is easy to check and keeps a future "%f" from slipping in. The wrappers must behave exactly like the originals in every other way. csnprintf has to return the same character count, because appendRow in the plot curve code uses the return value as the length to append. The va_list versions must take the list the caller already started, which CurveOutput::print, diagnostic and Palliser::say rely on, with the va_start and va_end staying in the callers. nan and inf should still print as "nan", since noteSoundSpeedColumn tells the user that column c carries nan.

On parsing, isDecimal should accept what the old stream extraction accepted for ordinary numbers, including exponents as written by "%18e". It should still yield 0.0 for a missing or bad field, so tracerRowField keeps its current fallback. Whether it should reject trailing garbage that the stream used to ignore needs a decision. Matching the formats we write is what matters.

Other files change together: PlatformLog, CurveOutput, Diagnostics, the ternary and graph plot views, Ideal, HCB, IFP, H2ODisp, AnderkoCO2, VdWr, Duan, Palliser, Geom::printFormula, TracerRows and the fitting regression test's withFactor helper. Each needs the include and a mechanical swap. I should still grep the rest of the project for remaining std::printf, std::fprintf, std::snprintf, std::vfprintf, std::vsnprintf and stream-based number parsing.

A test should switch the process to a comma-decimal locale where one is installed, and skip cleanly otherwise. Under that locale it should check four things. The formatted output contains '.' and no ','. csnprintf's return equals strlen of the buffer. A "%18e" row parses back through tracerRowField to the same value. A non-numeric field still gives 0.0. The test then restores the previous locale.